The main window's icon is not set when the window is built. It only arrives after the first frame, or up to a moment after showing when no frame is painted, for example when the window starts minimised. That means an icon that can be missing or late, a timer, and extra event overrides, all for a cost that is not worth it. The window should simply carry its shipped icon from the start.

Today frmMain keeps the icon out of the first frame. In buildControls it sets up a single-shot mIconTimer whose timeout calls setIcon. paintEvent restarts that timer at zero while mIconSet is false. showEvent starts it with iconLatestMs (100) when the icon is not yet set and the timer is idle. So the icon can be absent for a moment after show, and the whole scheme rests on a timer, a flag and two event overrides. I will set the icon directly in buildControls with setWindowIcon from ":/trainer/verbodrom.png", right after the window flags. With that, setIcon, mIconSet, mIconTimer, iconLatestMs and the showEvent and paintEvent overrides all go, along with the QTimer include in the header. I am not keeping the deferral behind a flag, because an icon that is there from construction removes the minimised-window edge case entirely.

The iconAfterShowing test and its data rows check for the icon after showing, with and without painting. That timing is now meaningless, so I remove the test, its slot declarations and the QImage include. A replacement check could pin down that windowIcon() already matches the shipped image right after the window is opened, before show. I have not written that check yet.